The GUI test file has grown helpers that earn little. Several fixture methods (a "any company button enabled" check, the editor's include option, delete and pick-list sort wrappers, and a fixture method that opens the lookup editor) are each used in one place only. Two result-list tests each start the same fixture, and the work overlaps. The backup/restore test also pins the exact wording of every prompt and confirmation, which is brittle. I want the file leaner and easier to follow, with the same behaviour covered: the data outcomes, button states and lookup-editor behaviour stay checked.

Today `ResultList::anyCompanyButtonEnabled` loops over "Command1", "FULLADDR", "PRINTCUR" and "MarkIt" and reports whether any of them is enabled. Its only caller asserts that none are after a lookup that selects nothing. Writing that loop at the call site with `QVERIFY2(..., name)` is better than a helper, because a failure then names the button that was wrongly enabled. The single boolean hid that. So I inline it rather than keep the helper.

The `LookupEditor` wrappers `includeOption`, `deleteCriterion` and `sortPickList` each have one caller. I replace them with direct `child<QRadioButton>("SQLINCLUDE")`, `child<QPushButton>("DELETE")->click()` and an emit of `sectionClicked(0)` on the pick list's horizontal header. `excludeOption`, `accept`, `ok` and the rest stay, because other tests use them. Likewise `StartedFixture::showEditor` has only `OpenEditor` as its caller, so its body moves into the `OpenEditor` constructor. There, `SetCurSQLFile(true)` is called, the current file is cleared, a `KRLOOKUP` is built with `&app.master()`, and `saved` and `cancelled` are connected to `showSavedLookup` and `SETTABS`. Then the window is shown and we wait for it to become active. One ordering detail matters. `editor{nullptr}` is built in the member initialiser, so I have to set `editor.window` once the window exists, before anything reaches it through `editor`. I also assume `StartedFixture` exposes `master()`. If it does not yet, that accessor has to exist.

Next I merge `showsTheSelectedCompanyAndWhatItsRecordStored` into the exclude test and rename it `excludeMarksTheCompanyAndTheRecordStoresWhatIsTyped`. A comment lists the three things it covers. The merged body drops the separate `Open` and the `saveLookup("SEARCH1.KRD", ...)` call. So it relies on lookup tab 1 already holding acme from the exclude part. That probably holds because that part already opens lookup tabs, but I need to confirm that tab 1 there selects acme. I add an explicit `list.search("acme")` after `openTab(1)` so the record window opens on the right company. The smith address, phone, mod-trend and notes-flag checks move to the end. They then run after acme's record was edited, so they also show that editing one company's record leaves another's display alone. One edge case: the exclude part may still have smith marked excluded. The `markButton` text toggles back to "Include", so whether smith is still findable by search needs checking.

In the backup/restore/merge test I drop the exact message-text comparisons for the backup, restore and merge runs, along with the `before` counters that served only them. What stays asserted is what matters: the chosen file matches the local backup byte for byte, the restored note and field values, `restoredSignals` counts, the local backup removed, and the merged note text. The ejected-folder part still compares messages from a baseline, so `before` becomes a `const qsizetype` declared there.

Nothing outside this test file should need to change, apart from possibly a public `master()` on the fixture. The production code is untouched.

To verify, the whole suite should pass with the same number of meaningful checks, minus the dropped wording. I want particular care on the merged test: it must really open the acme record from tab 1 and then still see smith's delivered phone. A failure in the button loop should report the button's name.